Adding a text-box annotation to an OFD document writes its font into the document's public resources. When that resource part has no font list yet, the new one is always placed first. That ignores the order the part's lists must follow. Fonts belong after colour spaces and draw parameters and before multimedia and composite graphic units. The written resources should keep that order. Typing into the box and saving again should leave the font listed exactly once.

Today `WriteAddedFonts` creates a missing Fonts node and inserts it ahead of whatever the root's first child is, or appends it if the root is empty. The comment beside it assumes Fonts always come first among a resource part's lists. In OFD resources, ColorSpaces and DrawParams probably precede Fonts. A part that already holds one of those lists would then end up with Fonts in front of it, which is out of order. The rule I actually need is "before MultiMedias or CompositeGraphicUnits, whichever appears first". I plan to route it through the existing `InsertBefore` helper with those two names rather than hand-rolling another position search. I still need to confirm that `InsertBefore` appends when neither successor exists, because that also covers the empty-root case the old branch handled.

For the test, I'm extending the existing round-trip case that draws a text box and saves. It clicks back into the drawn box, presses End, types "?", and saves again. It then checks that the view is no longer marked modified and that the annotation part holds "中文批注 O!?". It also checks that PublicRes.xml has exactly one more `<ofd:Font ` entry than the source file. The second save must neither duplicate the font nor drop it.